The filter stage filters each voice alone, one call at a time, so a polyphonic instrument cannot run the filters of many voices side by side the way the biquad filter now can. It also only takes velocity, gate and retrigger as raw sample buffers, so a block known to hold one value still costs full per-sample work. It computes the cutoff offset even while the filter is switched off. I want the stage to run its cutoff smoothing and its filter across voices together, and to accept held inputs. The output must stay sample for sample what it is today.

Today preProcessEnvelope takes velocity, gate and retrigger as plain float pointers. It stores retrigger as noteStarts and fills envelopeBlock from envelope.process or from the override. It then scales by amount and by 0.97 and adds key tracking around keyTrackCentre. process returns early when disabled. Otherwise it adds the envelope to the cutoff and writes the result back when asked or on the last channel. It settles and runs the cutoff smoother, a fixed 100, -3, 0 design, then clips and exponentiates the cutoff. Finally it walks noteStarts, calling runFilter and restartControl at each start. All of this is one monolithic call per voice and channel, and the two biquads inside it, the smoother and the filter, can't take part in SignalProcessing::biquadLanes.

I plan to split process into phases around the two biquads rather than rewrite the stage. begin does the cutoff sum and write-back, settles a resting smoother, and hands back the smoother's lane through laneOf. Because the lane runs later, begin stores the buffer, resonance and channel in pending fields. beginFilter then finishes the smoother lane and does the clip and exp. It splits at note starts as before, and for a call with no start inside it tries filter.steadyLaneOf, then glidingLaneOf. If either yields a lane it returns true so the caller runs the lane and calls finishFilter. Otherwise runFilter filters the rest in place and it returns false. process itself becomes begin, one lane run, beginFilter, a second lane run and finishFilter, so a single voice goes through the same path a batch of voices does. I prefer that to keeping the old process beside the new phases, where the two paths could drift apart.

A call with a note start inside stays off the lane path. restartControl must happen mid-call, and the lane covers the whole call, so those calls still go through runFilter. The start == 0 condition captures exactly that.

For the envelope I add a ParameterInput overload, and the float-pointer version just wraps its buffers. takeNoteStarts sets noteStarts to null when retrigger has no buffer, or when it is held and its first value is 0. The walk over note starts presumably already tolerates a null noteStarts. I still need to check that in the loop. envelopeLane lets the envelopes of many voices render as a lane too. applyEnvelope does the offset once the envelope is rendered. When the filter is disabled it returns before the offset work, because only process reads the offset and only while enabled, while the envelope itself keeps running so its state stays right. When the rendered level comes back as a single value rather than a buffer, I fill envelopeBlock before offsetFromEnvelope, which holds the shared amount, 0.97 and key-tracking arithmetic. The override path copies into the block and goes straight to offsetFromEnvelope as it always did.

Callers that batch voices have to follow the new order: begin, run the smoother lanes, beginFilter, run the filter lanes, finishFilter only for those that returned true. The synths that own a FilterStage probably need that wiring, and the pending fields mean each stage carries one call in flight at a time.

Tests should pin that nothing audible moves. Lane runs of the biquad already get compared against process. For the stage, running many voices through the phased path must give the same samples as process, across calls with and without note starts, cutoffs that glide or jump, and held and buffered retrigger. A held retrigger of 0 must start no note, and a disabled stage must leave the buffer alone while its envelope still advances.